The backup and stick sync handles only recipes (.mlr) and pictures (.jpg). The allergen file "Allergene.ini" sits beside the recipes, but it is never compared or copied. So allergen data entered on one machine does not reach the others. It should sync like a recipe: the copy with the newer save stamp wins.

Right now makeRecord in syncrules turns a walked file into a backup record only if isRecipe or isPicture accepts the name. Anything else returns false and drops out of the sync. Recipes get their stamp from the first two lines through entry.readHead. Pictures get their last-write time. The allergen file is an INI whose stamp is a key inside it, not at the head, so readHead with two lines won't reliably find it. For that file I'd rather open it by full path and use allergens::stampOf on the whole contents. That reuses the parser the store itself uses. I open it with nativepaths::openForReading and Links::Refuse. If the open fails, I use recipefile::kFileOpenError as the stamp, the same marker recipe stamps use.

I match the name exactly against allergens::kFileName, not by extension, so other .ini files stay out. The header comment needs to say that the allergen file now counts. Tests should pin down a few cases: a newer-stamped Allergene.ini beats an older one; a file that can't be opened gets the error stamp; and a different .ini is still ignored.